The main window tests all read and write one settings file that lives next to the test executable. Each test deletes it before and after it runs, so the tests lean on that cleanup, write into the build folder, and cannot run side by side without trampling each other's settings. The window should be told which program folder to use instead of finding it for itself. Then every test can have its own throwaway folder with its own settings file, seed that file when it needs to, and leave nothing behind.

Right now every test in this class builds a bare `MainWindow`, and the window finds its settings through the global `SettingsFilePath()`. That path is probably tied to where the running executable sits, a folder beside the binary with an ini named after it. The tests guard against leftovers with `init()` and `cleanup()`, each of which calls `std::filesystem::remove(SettingsFilePath())`. Several tests seed that file with an `AppLog=` line pointing at a temporary log, and `closingSavesAndTheNextStartRestores` compares its exact contents after the window closes. All of them share one real file on disk.

This is fragile. Two test processes at once would share the file. A crash between `init` and `cleanup` leaves a stray settings file in the build tree until the next run's `init` removes it. The window's behaviour also depends on where the binary happens to be. The root cause is that the window looks up its program folder by itself. I want it to take the folder from its caller as a `ProgramFiles`, so the real program passes the folder of its executable and a test passes a folder it owns.

I could keep the global and let a test override it through an environment variable or a setter. That is still process-wide state, though, and it leaves the tests as tangled with each other as before. Passing the object in through the constructor is explicit, and it already matches how `TempDir` gives each test its own data folder. So `MainWindow window(*files)` becomes the only way to build a window here, `restarted` included, and every place that wrote `SettingsFilePath()` now asks `files->Settings().Path()`.

For the fixture I keep two members, `std::unique_ptr<TempDir> home` and `std::unique_ptr<ProgramFiles> files`. `init()` makes a fresh `TempDir` and roots the `ProgramFiles` at `*home / "zantovel"`. Order matters on the way out. `files` has to go before `home`, because the temporary folder removes itself. So `cleanup()` resets them in that order, and I declare `home` first so that plain destruction would also get it right. The tests that make a second local `TempDir dir` for their files and log still do so. Only the settings move into `home`.

One thing still needs a look. The tests write the settings file before the window exists, into a `zantovel` subfolder that nothing here creates. So I need to confirm that `ProgramFiles` creates that folder when it is constructed, or that `WriteFile` copes with a missing parent. Otherwise the seeding in the run and accessibility tests fails quietly, and those tests log to the wrong place. Everything else that reached for the global has to change as well: the real `main`, and probably the core tests that checked `SettingsFilePath()` against `ExecutablePath()`. The include switches from `store/settings.h` to `store/program_files.h`, and `<memory>` comes in for the smart pointers.

What the tests should pin down stays the same. `closingSavesAndTheNextStartRestores` still expects the exact CRLF text with `AppLog`, `LastP`, `LastF` and an empty `LastT`, and a second window still restores the fields. That is now checked against a file nobody else touches. The window is also no longer asked to write into the build folder. A later check could make sure two `ProgramFiles` in different folders never see each other's settings, but the per-test folders already cover that in practice.